The texture editor's panel model carries more than rules. It also holds the direction ring's mouse handling (hot sector, press, pick on release, cancel on right press) and the preview's 100 ms clock over a 9-second cycle. These are interaction and timing concerns that the editor page now handles itself. Slim the model down to enabling rules, display texts, ring geometry and the crop frame, so that it describes only what is tested as pure values.

Today the header declares a `DirectionRing` struct whose `Move`, `LeftDown`, `LeftUp` and `RightDown` track a hot sector and a pressed flag and report whether a redraw is needed. It also declares `AdvancePreviewPhase` with `kPreviewTickMilliseconds` and `kPreviewCycle`, which steps the phase by 0.1, wraps it at 9.0 and resets non-finite or negative results to 0. The header comment claims the page "only draws" what the model answers, which stops being true once pointer state and the preview timer live in the page. I remove the struct and the clock entirely rather than keep them as unused helpers, because dead code that nobody calls would still have to be kept in sync. `DirectionOffered`, `DirectionSectorAt` and `kDirectionRingSize` stay, because the page still needs the geometry and the offered-direction rule. I also reword the comment to say the model covers the ring's geometry.

The source file loses the matching definitions. I need to check whether the `<cmath>` functions are still used there, and whether `<optional>` is still needed in the header. I still have to search for any remaining callers of `DirectionRing` or `AdvancePreviewPhase` before deleting them. In the tests, the ring-picking case and the preview half of the combined test go away. The crop-frame checks remain under a plain `CropFrame` test, and the sector-layout test stays as it is.